Building with GCC 12 at -O3 fails on the exponent branch of numberToText. The compiler reports an overlapping copy in the `"+" + std::string` concatenation. The warning is false, but it stops the build. Formatting of large and tiny numbers must keep giving the same text, such as "1e+21" or "1.5e-7", and the code has to compile cleanly.

In the exponent branch, numberToText builds the exponent as a sign string joined by `+` to std::to_string of |point - 1|. It then puts the digits together with a conditional expression: just digits plus "e" plus exp when k == 1, and otherwise the first digit, ".", the remaining digits, "e" and exp. GCC 12 at -O3 reads the operator+ on a string literal and a std::string as an overlapping copy and flags it. The same pattern in inQuotes elsewhere is being rewritten to append in steps, so I'll use that approach here too rather than suppress the warning with a pragma.

I'll assign the first digit into `out`, append "." and digits from position 1 only when k > 1, then append "e+" or "e-" and the absolute exponent. The sign test stays `point - 1 >= 0`, so point == 1 still gives "e+0". A test should pin k == 1 with no dot, k > 1 with a dot, and both exponent signs, and a negative input should keep its leading sign.